Applying the factory settings wipes the controller and rewrites it right away, with no confirmation and no backup of what it held. The user should first be asked whether to put the controller into the factory state of the chosen pump type, and "No" should be the default. The present contents should be kept before anything is written.

Right now apply_factory_settings works out the meter blocks and then goes to ensure_admin_access, and the controller clear is the next step. One mis-click therefore erases the controller. I want the call to ask_about_pump before anything else, then backup_before_write, and only then the password check. The question should name the pump type in the user's language. The pump type names exist today only as literal tr(...) calls inside pump_type_menu in the window code, which the workflow cannot reach. I plan to move them into a single table, PUMP_TYPE_NAMES, marked with N_ as catalog keys. The menu then loops over that table. The new pump_type_name maps any out-of-range type through known_type, so the name matches what the apply actually writes, which falls back to Zivu.

The existing workflow tests call apply directly. They need user.yes_to_all, and I'm moving their choice helper into shared test support as factory_choice. The window test should pin down the exact question text with the pump address suffix and the No/Yes buttons with No as default. It should also check that declining writes nothing, and that answering Yes gives the full write sequence.